After a keystroke the memo draws itself on screen through its buffered redraw. The window still keeps its pending update region, so a real paint follows and composes the same picture a second time. For every key the control does the erase-and-compose work twice, and the extra paint adds flicker and cost. A buffered redraw that actually put the whole control on screen should count as the paint. When redrawing is switched off and nothing could show, the pending paint must be kept, so the control still appears once redrawing comes back on.

Today RedrawViaBuffer gets a DC for the window, calls ComposeInto(DC, false) and releases the DC. Whatever invalidated the window stays in its update region. The buffered redraw has already put the full picture on screen, but Windows still sees work to do, and the next pump delivers WM_ERASEBKGND and WM_PAINT. The paint handler then composes the same picture again. Typing a character triggers several of these redraws, so each one is followed by a redundant real paint.

My plan is to validate the whole window right after ComposeInto succeeds. I could track which rectangles were invalid and validate only those, but that is pointless: the buffered compose covers the whole client area, so ValidateRect(Wnd, nullptr) is correct. The catch is WM_SETREDRAW with FALSE. The DC still comes back, but drawing into it reaches nothing on screen, and validating in that state would lose the paint that has to happen once redrawing resumes. I expect the DC's clip box to be empty while redrawing is off, so I check gdi::GetClipBox against NULLREGION and validate only when something is visible. That needs the Regions header. A window that is hidden or fully covered should also report an empty clip, which is the right outcome there as well. That is probably true, but I should confirm it.

For the test, the logged memo subclass needs to record WM_ERASEBKGND and WM_PAINT, and only when asked, so the existing tests that read its log are unaffected. I will also log whether WM_PAINT carries a DC in WParam, because that is how the buffered compose shows up as "PAINT into". After focusing the memo, sending a keydown, char and keyup, and pumping, the text should begin with "xline 0". The log should then hold exactly three erase/paint-into pairs and no plain PAINT.

The same test also covers the redraw-off case. Invalidate the window, turn redraw off, call RedrawViaBuffer, and turn redraw back on. GetUpdateRect must still report a pending update. A further RedrawViaBuffer with redraw on must clear it.